Controls hosted in the main window's result pane live in plugin libraries and have no way to raise message boxes through the window's dialog service. That service may be a test recorder, so those boxes escape tests and bypass the host. A control that cannot be created also leaves only a raw error in the pane. Controls should reach the window's current dialogs from any of their widgets. A failed control should be explained in plain words: what component is missing, that the management console should be reinstalled, and the underlying reason.

Today showControl puts the bare error string into the pane's label when a control cannot be made, so a user sees something technical with no advice. The window holds dialogs_ and ownDialogs_, but a control loaded from a plugin shares no classes with the host. It cannot be handed a DialogService pointer through an interface it knows. It can, though, read a plain property off its top-level window. So I'll have the window publish a service through DialogService_publish. A pointer to dialogs_ won't do, because setDialogService can swap it later. Instead the window owns a forwarding service in published_ that always delegates to whatever dialogs() currently returns. That publication must be withdrawn, or the service must outlive it. Controls also need a warning icon, hence DialogIcon::Exclamation, and the recorder should store the icon.

The test should fetch the published service from the control widget after switching to a recorder, and check that a box with title and Exclamation icon lands in the recorder. It should check that a null widget yields nothing. For failures, the label text should start with "This view cannot be shown: its component" and the progId. It should also mention reinstalling the management console and the library name, and end with the error in parentheses.